When a scaling range is asked for and the two limits differ but look the same in the short number form, an INFO line gives them in full first, but the prompts still show the short, identical text. If the user types back what the prompt shows, both limits come out equal and the range is rejected. The prompts should show these limits with enough digits to tell them apart, so that typing what is shown gives back the limits offered.

Today `ask_number` formats the range bounds and the default with `Numeric<T>::text`, the short form. `io_ask_scaling_range` tests `shown_alike(lower, upper)`, and when it is true it writes "INFO: The limits offered are …" built from `io_limit_texts`. The questions themselves still show the short text, and that text cannot be typed back to get the two distinct limits. I will give `ask_number` a formatter parameter, a plain function pointer to match the existing free functions, that defaults to `Numeric<T>::text`. Every current caller then keeps its output. I will add a float entry point beside `IO_INPR` that passes `io_rtoc_exact`. It keeps the same status check and message. The scaling-range helper swaps to it only when the question is `IO_INPR` and the limits look alike, and the INFO line goes away. I do not change the interface to every real prompt, because most callers want the short form.

One formatter covers the lower bound, the upper bound and the default, so all three use the same style. The test in the raw-write suite should pin the exact bracketed texts. For 1e30 and the float just above it, expect "[1.000000E+30]" and "[1.00000009E+30]". For 300 and 300.00003, expect "[300.0000]" and "[3.00000031E+02]". For 300 and 301, the prompts should show the ordinary short texts with no info line. In the alike cases, entering what is shown must give the limits offered and a valid range.